In this library the word "kernel" means two unrelated things. The set of per-ray routines chosen per instruction set is called "kernels", and so are the filter coefficients passed to the search. That makes the equivalence tests, the search entry point and the benchmarks hard to read. A call to radial_search takes both "kernels" and a "kernel". I want the per-ray routine set, the function that picks it for an instruction set, the dispatcher and the list of instruction sets to have names that cannot be mixed up with the filter. Behaviour and the exported C interface must stay exactly as they are.

Today the dispatch layer hands out a `RayKernels` value, through `ray_kernels_for(isa)` for a given `Isa` and through `select_ray_kernels()` for the running CPU. It holds `ray_directions`, `sample_ray_profile`, `filter_profile_peak` and `find_profile_peak`, plus a `name`. `pupil::radial_search` takes that value as its first argument, named `kernels`. Its own parameters are also named `kernel` and `kernel_len`, and those are the filter taps. In the equivalence test, the scalar reference is a `RayKernels scalar_`, and the fixture member under test is `kernels_`. Inside `FilterAndPeakMatchTheReference` the call `kernels_.filter_profile_peak(f.profile, n, f.kernel, len, ...)` puts two different meanings of "kernel" side by side.

The root cause is naming. No behaviour is wrong, but a reader cannot tell from a name alone whether "kernel" means the per-ISA code or the convolution coefficients. I will rename the per-ray set to "functions" throughout: the type, the per-ISA lookup, the dispatcher and the variables holding one, though the benchmark keeps its local `kernels`. The list of instruction sets becomes `kIsas`. Inside `radial_search` the filter arguments become `taps` and `tap_count`, so the body reads unambiguously.

I could go the other way instead: keep "kernels" for the per-ISA code and rename every filter "kernel" to something else. I prefer not to. The exported `pupil_guided_radial_search` keeps `kernel` and `kernel_len` as its public parameter names, which callers see, and the shared test cases expose `c.kernel`, `c.kernel_len` and `f.kernel`. Renaming the dispatch side touches only internal C++ names. It leaves the C signature and the case structs alone. So the filter keeps "kernel" at the boundary and in the test data, and only the internal `radial_search` parameters become taps.

This file needs the comment at its top reworded to say per-ray functions. It also needs `scalar_` retyped and `kernels_` replaced by `functions_` at each call site. `functions_` belongs to the `PerIsa` fixture, which is defined elsewhere, so that fixture has to rename its member and its lookup in the same step. I still need to check where it lives. Some calls get longer, so I will re-wrap them to the formatter's width, for example the `radial_search` call in `WholeSearchMatchesTheOracle`. The `filter_profile_peak` assertion may just fit on one line.

Other users have to follow. These are the bare-metal harness that walks every ISA and prints the dispatched name, the fuzzer, and the benchmark registration loop. A few of their comments still say "kernels" in prose, such as the dispatch messages. I will probably leave those as they are, since they describe output rather than identifiers. I should grep for any remaining `RayKernels`, `ray_kernels_for`, `select_ray_kernels` or `kAllIsas` so that nothing fails to build.

This is a pure rename, so the existing tests are the right check and need no new assertions. They must still compare every ISA against the scalar reference bit for bit. That covers directions for every ray count up to 1500, sampling including past two to the twenty-fourth samples, filtering with peaks, and whole searches against the oracle, with arrays ending at guard pages. If they pass unchanged, and the harness and fuzzer still agree with the reference, then the rename has not shifted an argument. That matters most for the swapped-in `taps` and `tap_count` inside `radial_search`.